QVParameter's settings are public fields that any caller can overwrite directly. That lets a width, height or render window change without the parameter block ever marking itself changed. The settings should be readable by everyone but changeable only through the parameter's own change operations, so that every edit is tracked. The picture-to-file code, the render command and the band renderer and its tests must keep working with reads only.

Right now the picture-file code reads snapshot.Parameter().Width and .Height as plain members in three places. It builds the PictureRegion for the PNG region text, it checks for an empty picture in NothingToRender, and it defaults plan.Part to the whole picture in RenderToFile. QVParameter is turning its settings into private members. Each one gets a const accessor: Width(), Height(), Window(), Scale() and the others. Writes go through ChangeWidth, SetSize-style calls and similar, so stamps stay accurate. The field reads here will no longer compile. In this file they only need to become accessor calls. Nothing here writes to the parameter, so no change call is needed. The behaviour of each use stays the same. The empty-picture check still requires both sides to be at least 1. The default part is still {0, 0, width, height}.

I could keep public fields and rely on discipline instead, but the band renderer's SavedPicture already goes through SetSize and SetWindow on the snapshot. That shows writes are meant to be funnelled anyway. The other readers need the same mechanical update: the render command's progress bar, SavedPicture's constructor, BandPlanProblem, RenderBands and the band tests. In the tests, the direct assignment to Width becomes ChangeWidth. Existing tests should keep passing unchanged in meaning. That covers the whole-picture default, the region text, the error message text for empty pictures, and the render restoring size and empty Window afterwards.